Tests that write rows stamped with today's date can fail if they run close to midnight. The code they exercise, in another process or library, reads the wall clock itself, so the day can change between writing the rows and counting them. These tests should stay reliable whatever time they run.

Right now the NumberLibrary tests AQtHostOnAnyThreadSeesNoWindow and APlainCHostWithoutQtOrDisplay take today from QDateTime::currentDateTime() formatted as "yyyy-MM-dd". They insert 免费试听 and 网上报名 rows with times such as 00:00:00 and 12:00:00, and then a host counts them. That host is a QProcess, or a thread-hosted module, and it takes its own "today" from the system clock. If midnight falls between the insert and the count, the host looks for the next day, the expected count is wrong, and the test fails at random. The TrialCountLabel test has the same problem.

I can't freeze the clock in code I don't control, so the safe choice is to avoid the window altogether. A shared helper, todayAwayFromMidnight, does this. If fewer than the given minutes (5 by default) are left before midnight, it sleeps until the day has turned plus a second, then returns the new date. Every test that uses today's date calls it, so the fix lives in one place. In the worst case a test is delayed by up to about five minutes, but it no longer fails because of the time of day.